When a RuStack server's volumes are restored from backup, the copies are created without an image, so they are not marked bootable. Nova then refuses to boot the server from its restored boot volume. A restored server should come back bootable, the same as before the backup. Any failure here should be reported and handled like other restore failures.

Right now restore_volumes calls client.create_volume(record, id, "") for each backed-up record. The empty third argument creates a plain volume with no image. Nova only boots from volumes flagged bootable, so the restored root disk is useless for booting. I want to move creation into a helper in a new restore_bootable module, create_restored_volume(client, record, id, sig). It keeps the same non-zero-means-failure contract, so the existing undo() path still applies. After the volumes are swapped in, I call mark_bootable(client, records, new_ids, sig) to set the flag. I'm not passing an image, because that would copy data again and would not match the backed-up contents.

mark_bootable runs only when detached is true, because the condition short-circuits. If it fails, it falls into the same branch as the not-detached case: it builds the originals map and calls log_remaining_volumes, so leftovers are logged rather than silently dropped. I still need to check how the code after that branch treats its result. Tests should confirm that the restored volumes end up bootable, that a create failure triggers undo, and that a mark_bootable failure takes the logging path.